When a story has no title file, the published title is guessed from the first page. A first page that is really two sentences of prose, with the second left unpunctuated at the end, is still taken as the title. It should fall back to the folder name.

StoryTitle reads the first page and uses it as the title if it is at most kTitleLength (40) code points and its last character is not one of 。．！？.!?」. That check misses prose like "灯台の灯りが、夜の海をゆっくりと照らしている。遠くで汽笛が鳴った気がした". The full stop sits in the middle and the page ends bare, and it is under 40 characters. So it is passed off as a title. I tighten the check in two ways. First, an ideographic 。 anywhere now counts as a sentence, since real titles almost never contain one. Second, the length limit drops to 24, about one row of the text box, because a title is rarely longer.

I keep the other marks checked only at the end. Latin dots and ！？ can fairly appear inside titles like "Chapter 1. Lighthouse" or version numbers, and I don't want those rejected. The limit still counts code points and still accepts a page of exactly 24. The tests should check several things: a bracketed short title and a trimmed one are kept, "海が見えた。" and the long two-sentence page both fall back to the folder name, a question at the start gives no page, and a UTF-8 title file still wins.